The test hook VXSIM_Settle returns nothing. A test harness cannot tell when the library's thread stays busy and never settles, so a stuck thread shows up as a hang or a vague failure.

The hook should report whether settling finished within a bounded real-time wait, so that harnesses can fail clearly. It should also count a thread that is waiting in a callback for the program as settled.

Today VXSIM_Settle is a void export that calls Library::get().settle() and gives nothing back. Each harness calls it through GetProcAddress and then pumps until idle, so it cannot know whether the library really reached a quiet state. The behaviour I want has two parts. First, settle() counts the library's thread as done once it is waiting in a callback for the program, because otherwise settling would deadlock against the user-interface thread the harness is about to pump. Second, it gives up after a generous real-time bound and reports that through a boolean.

I keep the C export as an int, 1 or 0, rather than a bool, so the ABI stays plain C. The other library's VXSIM_Settle needs the same signature. The harnesses then need to call a shared platform::testing::settle through a LibrarySettle function-pointer type that names the busy thread on failure. That function should cope with a null pointer when the module is not loaded. The old void-typed lookups must go, since they would now be the wrong type. A test should pin down that a settle with nothing due returns 1. It should also check that a thread parked in a program callback does not make settle fail.